On Windows, the routine that writes the program's words does two jobs. It decides whether a console should get UTF-16, which depends on the chosen output encoding, and it performs the console write itself. That makes the console-writing code depend on the platform's encoding choice. The encoding decision should move to the platform start-up code. The console part should only write to a console and report whether it did, so behaviour for consoles, files and pipes stays the same.

Today windows_write_words in this file picks stderr or stdout and gets the matching standard handle. It falls back to a plain fwrite of the bytes when the handle is invalid or null, when GetConsoleMode fails, or when windows_output_text_form().encoding is not utf8. Otherwise it flushes the C stream and writes each line through write_console_to, ending each line with "\r\n". The encoding test is the part that does not belong here: it ties the console writer to the platform's text form. I'll turn this into output_words_to_console, which only checks for a console, flushes, writes the lines and returns true. If there is no console it returns false and writes nothing. The header gains its declaration and includes <cstddef> for std::size_t. windows_write_words moves to the platform file, where the encoding is already at hand. It tests for utf8 first, tries the console, and falls back to fwrite when the encoding is not utf8 or the console write returns false. I don't want the fallback inside the console function, because then the caller could not tell whether anything had been written.

Order matters in the caller. Checking the encoding first means a code-page setup never touches the console path. Writing nothing on false rules out double output. The flush still has to happen before the console write so that earlier buffered stdio text stays in order. A test should check three things. Redirected output should get the exact bytes, with bare '\n' endings. Console output should end lines with "\r\n". Stream 2 should reach standard error rather than standard output.